Windows with a caption never get their non-client area painted. DefWindowProcW ignores non-client painting, non-client mouse presses and system commands. A change in activation does not redraw the title bar either, so active and inactive frames look the same. Captioned windows should paint and behave like real Win32 frames.

Right now DefWindowProcW passes input messages to DefaultInput and handles a few messages in its own switch. WM_NCACTIVATE simply returns TRUE and nothing is redrawn. The paint machinery tracks only the client update region, so it never sends WM_NCPAINT. I am giving Window a frame flag. InvalidateWindow will set it under RDW_FRAME, but only when the client rect differs from the whole window rect. NeedsPaint will count the flag, and BeginPaint will send WM_NCPAINT first. PaintNow and DispatchMessageW have to clear the flag too, or the queue spins on a frame nobody painted.

In DefWindowProcW I call a separate DefaultNonClient right after DefaultInput. It uses the same handled-flag pattern, which keeps WM_NCPAINT, non-client presses and WM_SYSCOMMAND out of the switch. For WM_NCACTIVATE, a full WS_CAPTION check (both bits) limits the frame redraw to windows that draw a title bar. RDW_NOCHILDREN keeps the children untouched. Tests should check that activation changes lead to WM_NCPAINT for captioned windows only, and that borderless windows stay idle.